Relative times in the activity views go stale. An activity row, the activity inspector header, the recent-run rows and the destination detail facts each compute "how long ago" once, when they are built or refreshed, and then keep showing it. A row reading "just now" can still read that many minutes later unless something else triggers a rebuild. The ages should keep advancing on their own while the window is open, and every view should show the same age for the same moment. Separately, the route arrow between job and destination should reflect the run rather than always being a fixed "→".

Right now ActivityRow holds a Clock reference and, inside refresh, sets m_time from P::timeText(record, m_clock.now()). That is the only place the time text is written, so it only changes when a caller passes in a new record. The arrow label is created with a literal "\u2192" and is never updated. ActivityInspector has the same problem: it writes Format::relative against m_clock.now() into a throwaway TextLabel. DestinationDetailRow rebuilds its facts from m_clock.now() only inside showStatus.

The cause is that each widget reads the clock on its own and never hears about time passing. I don't want every row running its own timer. That would be wasteful, and rows could disagree by a tick. So I'll swap the Clock for the shared StatusBoard. It provides moment() and emits agesChanged. Each widget then re-renders its age text when that signal fires, and every view reads the same moment. Adding a QTimer per widget is the obvious alternative, but it has exactly those drawbacks.

In ActivityRow the constructor takes StatusBoard& and connects agesChanged to a new showAge slot. refresh stores the record in m_record so showAge has something to format, and it calls showAge at the end. The arrow label starts out empty and refresh fills it from P::routeArrow(record) when the job column exists. The m_job guard matters because m_arrow is only created when showJob is true. m_record must be assigned before showAge runs, and refresh is called from the constructor after the connect, so that order holds. The header has to gain m_status and m_record and drop m_clock and the Clock include. Every caller that builds an ActivityRow needs to pass the board instead of the clock, and that still needs checking across the project. In the inspector, m_age is reset to nullptr in rebuild, and showAge checks both m_age and m_record so a signal arriving while the placeholder is up does nothing.

Tests should check that after the board's moment advances and agesChanged fires, the row's time text changes without refresh being called. They should also check that refresh with a new record updates both the time and the arrow text, and that a row built without the job column still refreshes without touching a null arrow.